Today any token that counts as a grouped number has all of its commas turned into blanks. That is only right when the commas separate thousands, as in "1,000,000". In a token like "--9,1" the comma belongs to the number itself, yet it is still replaced and the typed text is changed. Such commas should stay as the user typed them.

In readTokenForm, a token that IsNumberToken accepts, or one with range == 1, sets r.Metn and the fields next to it from `text`. Before that, if IsGroupedNumber(text) holds, every comma is replaced by a blank with vrn::ReplaceAll. I can't tell from here exactly what IsGroupedNumber accepts. Probably it is looser than a clean thousands pattern, since a form like "--9,1" ends up with its comma rewritten. Rewriting IsGroupedNumber itself would be riskier, because other callers likely depend on it. I'd rather keep that test and add a local condition that every comma is followed by exactly three digits.

I walk each comma and count the digits after it, stopping at the first non-digit or at the end of the text. If any comma is followed by anything other than exactly three digits, the text stays as it is. So "1,000,000" still becomes "1 000 000", while "9,1" keeps its comma. One edge case: a comma followed by four or more digits is also rejected, which is what I want. The check says nothing about the digits before a comma, and IsGroupedNumber still has to hold as well. Tests should cover "1,000,000" being spaced, "--9,1" and "1,5" staying as typed, and "1,0000" staying as typed.